The MAC address lookup over NetBIOS adapter status can list addresses that belong to no adapter. Samba replies with a unit ID of all zeros, and a reply may also carry a broadcast or multicast address. Only real unicast adapter addresses should be accepted and listed.

Right now ParseNodeStatusResponse writes the unit ID bytes straight into the caller's buffer and returns true as soon as the lengths check out. The only filter is in the caller's Ask, and it only turns away the all-zero value that Samba sends because it does not know the adapter's address. An address with the group bit set in its first octet means broadcast or multicast, and it still gets through. The check belongs in the parser, since every node status reply should be judged the same way. Leaving it in one caller does not achieve that. I'll add IsUnicastUnitId, which rejects all zeros and a first byte with the low bit set. The parser will read into a local TUnitId and write to *unitId only when it accepts, so a refused reply leaves the output untouched.

Ask's own zero test can then go. The header comment should say that a node status reply counts only with a unicast unit ID. The helper gets declared so the local hardware-address reader can use the same rule. Tests should show that a zero unit ID and one starting with an odd byte are both refused with the output unchanged, and that an ordinary unicast address parses.